The send-grid tests repeat the same boilerplate in many places. Each tooltip check builds a help event and sends it by hand. Each editing test has to remember to flush the editor's deferred delete at its end, and several fixtures define that flush themselves. Forgetting the flush can leave an editor alive after the grid is destroyed. The tests should become shorter, and cleanup should happen reliably for every test.

Right now the tooltip tests in several files each construct a QHelpEvent of type ToolTip. They map the point to global coordinates with the target widget's mapToGlobal and send the event through QApplication::sendEvent. Every one of those files includes QHelpEvent for this. Separately, the editing fixture and the translated-cells fixture each define a settle() that sends posted DeferredDelete events. Their tests call it as the last statement. A test that forgets the call leaves a deferred-deleted editor pending.

I'll move settle() into the shared SendGridTest fixture and call it from the fixture's destructor. The destructor body runs before the grid member is destroyed, so the pending editor delete is processed while the grid still exists. Then the per-test settle() calls and the duplicate definitions can go. I'll also add a hover(widget, point) helper that sends the tooltip request, and include QHelpEvent once in the fixture header. Callers can then drop their own include and local event variables. The tooltip tests should still pin down the same tooltip texts, including the empty-cell case and markup being escaped.